The settings dialog has no way to set a lockout time after a light-barrier trigger, so there is nothing for the user to adjust and nothing is remembered between sessions. Add a "Sperrzeit (ms):" field to the dialog. It should accept 0 to 5000 milliseconds and default to 0. It should show the current value when the dialog opens. Clicking OK should take the new value and save it at once, so it survives a crash or restart. Cancel should leave it unchanged. The field must fit inside the dialog and must not overlap the OK button.

The dialog already edits several values through the CfgDialogHost interface: sensitivity through Acc/setAcc, the port, the algorithm, the barrier distance through LenLuch/setLenLuch, the colours and the sounds. The dialog reads each one when it opens. On OK it writes them back and calls SaveSettings. On Cancel it restores the preview and changes nothing. A dead time has no place in any of this: the host has no getter or setter for it, the dialog has no control, and the tests cannot reach it. The FakeHost used by the dialog tests therefore gets a deadTime field with DeadTime and setDeadTime overrides.

I'll follow the LenLuch pattern rather than invent a new one. LenLuch is an integer the host owns and the dialog only mirrors in a spin box, and the dead time works the same way. The interface gains DeadTime() and setDeadTime(int ms). The dialog gets a spin box, seDeadTime, limited to 0 to 5000, with the label "Sperrzeit (ms):" beside the other labels. Letting the dialog read and write the Settings storage directly would skip the host abstraction the fake relies on, so I'm not doing that. The real form has to implement the two methods and keep the value in its Settings struct as a DeadTime field, so that it is written at OK and loaded again at startup. How the timing code actually uses the value to suppress triggers still needs a look on the form side. This file only pins down the dialog contract.

Order matters on OK. The existing round-trip expectation says values are written when OK is pressed, so that a crash afterwards loses nothing. So setDeadTime has to run before SaveSettings, not after it and not lazily later. If the value is assigned after the save, the stored file holds the old number even though the form shows the new one. That mistake is easy to make and easy to miss. To catch it, the fake's SaveSettings will copy deadTime into savedDeadTime at the moment it is called, with savedDeadTime starting at -1. A test can then assert that the saved value is the new one, not just that the host ends up with it.

There are a few edge cases. Zero is the default and the minimum, and probably means no lockout. It has to round-trip as a real value rather than being treated as unset. Cancel must leave both the host value and the save untouched: after a cancelled edit, deadTime stays at its previous value and savedDeadTime stays at -1. The dialog is laid out at fixed positions. A new row could collide with the OK button or fall outside the client area, so I'll check that the spin box geometry does not intersect OKBtn and lies within the dialog's rect(). That check needs QPushButton included in the test.

In the creation test I'll assert the spin box's minimum, maximum and initial value, the geometry checks above, and that "Sperrzeit (ms):" is among the label texts. A dedicated test will start the host at 250 and confirm the dialog shows 250. It will then set 400 and accept, and expect both deadTime and savedDeadTime to be 400. Next it resets savedDeadTime, reopens the dialog and confirms it shows 400. Finally it sets 0 and rejects, and expects deadTime to stay 400 with nothing saved.

Separately, the settings round-trip test should pick up the new value too. There, the dialog starts at 0 and is set to 300. The form should report 300 after OK, the stored settings should hold 300 straight away, and a freshly constructed form should read 300 back.